When the skeleton check searches the whole tree, it records every object and its class, and only afterwards scans that whole record again to see which skeleton bones are present. On large scenes this second pass over every collected object is wasted work. The check should answer with a single traversal, with the same result as now and the same reuse of the search by the conversion.

Right now `HasSkeleton` does one `Walk` of the tree with `kSearch`. The walk fills `searched->objects` and `searched->classes`. If the walk fails, it clears the search and returns false. Otherwise it marks the search complete, and only then loops over every recorded object, skipping anything whose class is not `CNode::classRecord` and comparing names against `kSkeleton`. That final loop goes over every recorded entry a second time just to learn which bones were seen. The walk callback already holds the object and its class at that moment, so the bone test can run there. I read `GetRuntimeClass()` once into a local, push it into the vector, and set the matching `found[i]` when the class is exactly `CNode`.

The failure path doesn't change. `found` is only read after the early return, so flags set during a walk that later runs out of memory are thrown away, as before. The match stays exact-class and name-equal, so the results should not move. The recorded objects and classes go into `searched` exactly as they did, which keeps the later `CTreeObjects` built from them fed the same data. A test should check that a tree holding every bone answers true, that one missing a bone answers false, and that a name on a non-`CNode` object does not count.